The image morph settings (warp function, quality, the four morph parameters, block size) are stored in the general settings, but nothing turns them into options the warp can use. Values out of range or hand-edited in the settings file could reach the warp unchecked. The morph commands, the command-line morph and the options page need one agreed, range-checked way to read them.

Right now TSettings carries the raw integers and doubles for the warp. The header includes print settings, text styles and digitizer definitions, but nothing from the simulation side. Several new callers need a TMorphOptions built from those values: the Morph and Interactive Morph actions, the "morph" command-line command, and probably the options dialog. If each of them cast and clamped on its own, the limits would drift apart. So I am declaring one free function, MorphOptionsFrom, next to TSettings and pulling in simulation/morph.h for the type. I am putting it here rather than in the morph code so the simulation layer does not have to depend on the settings.

The body clamps each value before casting. The function index goes to 0..3 and the quality to 0..2, so a bad stored integer never becomes an invalid enumerator. The distance limit and fall-off are held to 1..200, the exponent to 0.1..20, smoothness to 10..2000 and block size to 2..100. A test should feed values at, below and above each bound and check the clamped result, especially negative function and quality indices.